Reference windows that list wines in a grid, such as the domains window, open with columns wider in total than the grid itself. The columns are widened to fit their titles and contents, so at the window's opening size the last columns fall off the right edge and need a horizontal scroll before anyone sees them. Every shown column should be visible when the window first opens. Where space is short, the columns should give up width fairly, and each title should stay whole when the room allows it. The widths should be settled once, at opening, and not fought over afterwards.

Today fitGridColumns widens each column of a DataGrid to the largest of its current width, its title width and its contents width plus a margin, then sets the last section to stretch. Nothing compares the sum of those widths with the room the grid's view actually has. When the window opens at its default size, the columns together are often wider than the viewport and the right-hand ones are hidden. The viewport's width is not known while fitGridColumns runs, because the window has not been laid out yet. So the check has to wait until the view is shown.

I plan to install a small event filter on the view's viewport. On the first Show event it measures the viewport, shrinks the columns if they overflow, and then deletes itself with deleteLater. It returns false so the event still passes on. The correction happens once, at the opening size, and never again. Resizes made later by the user or the layout are left alone, and the grid gets no ongoing resize logic. Turning on QHeaderView's Stretch mode for every section would fit the columns too. But it would stop the user resizing them and would spread width evenly, not by need, so I'd rather set pixel widths through setColumnPixelWidth.

For the shrinking itself, a pure helper takes the wanted widths, a least width per column and the space available. If everything already fits, or the list is empty, it returns the wanted widths unchanged. When the least widths fit, each column gives up part of its excess over the least width, in proportion to that excess, so the title-sized minimum survives. When even the least widths do not fit, every column scales down by the same factor, with a floor of 1. The least width is the title's advance in the header font plus 16, capped at the wanted width. Column 0 is skipped because it is the hidden key. Columns with a width of 0 or less are also skipped, since they are hidden. If the result equals the wanted widths, nothing is written back. This needs QEvent and std::accumulate from numeric.

A test should open a real window such as the domains window at its opening size on the screen. It should check that every shown column lies inside the viewport, with no horizontal scroll needed. Running it over several windows through a data table would cover more of them. The helper's two branches are worth pinning down too: the proportional share when the least widths fit, and the even scaling when they do not.